With a gamepad, the player can reach the high scores window, the statistics window and the seed entry window, but may not be able to get out of them again without a keyboard or mouse. Someone playing from the couch gets stuck. The score windows should close with A (acting as Enter) or B (acting as Escape). The seed entry should be left with B and start no game. Afterwards the player should be back where they were, with the main window usable. This needs a test that pins the behaviour down so it doesn't regress.

The gamepad test class already checks every button, held-direction repeat, working the menu from the pad, unplugging mid-fight and background input. It never checks the small modal windows. The pad has to close each of them: A or B for high scores and statistics, and only B for the seed entry. A on the seed entry would confirm a seed and start a game, so that case is left out on purpose. Whether the mapping from pad buttons to Enter/Escape actually reaches these dialogs still needs a look in the input code. The test is what makes the requirement concrete.

I'm writing a data-driven test with one row per window and button pair. The windows are opened through showHighScores, showStatistics and askSeed, which probably block inside exec. So the pad press can't come after the call. It has to be armed beforehand. I use the existing when helper, scoped to a local QObject. It waits until QApplication::activeModalWidget is non-null, records that widget's class name into closed, and taps the button. That proves a modal actually appeared and was the one acted on.

If the pad fails, the test would hang forever. To prevent that, a 10000 ms singleShot timer, also parented to the scope object, force-closes any modal that is still open and sets leftOpen. The test then fails cleanly instead of stalling. Parenting both the watcher and the timer to scope means they die with the test and can't fire into a later row.

After the window returns, the test asserts three things. The fallback must not have fired, the modal must have been seen, and the rig's "YesButton" child must be visible again, showing the main window is back in its normal state. Finally it waits until pad.released() holds, so no button is left pressed to bleed into the next row or test.